Typed numbers beyond what a single-precision float can hold are handled badly. parseNumber accepts finite values that overflow a float, and numericValue can return them or infinities. Out-of-range input should be asked for again at strict prompts and clamped to the largest float elsewhere, since values end up stored as floats.

Right now numericValue returns whatever numberOf yields for the longest leading number, so "1e39" comes through as a double far past float range and "-1e999" probably comes through as an infinity. parseNumber rejects only non-finite results, so "1e39" is accepted. The callers keep these as floats, so such values overflow when narrowed. For numericValue I keep its forgiving behaviour and clamp to plus or minus the float maximum, which std::clamp handles for infinities as well. For parseNumber I reject instead of clamping, because it already refuses bad input and the caller prompts again.

I write the check as !(fabs(v) <= max) so a NaN fails too, much as isfinite made it fail before. The header comments need updating. Tests should pin 1e39 and -1e999 to ±float max in numericValue, and in parseNumber reject 1e39 and 1e999 while still accepting -3e38.